The comments in the window setup describe sizes as fixed pixel values. For example, they say the tabs are "20 pixels high". In fact the layout grows with the desktop's text size. Please make the comments say that sizes scale with text, so maintainers don't reintroduce cut-off captions.

In `initWindow`, the code takes the Verdana font at `NormalPoints` and compares it with the same font forced to `DesignedPixels`. From the two it builds `m_layout`, a `LayoutScale`, so that later geometry can grow with the user's text size. `initTabs` then sets the tab height through `m_layout.pixels(20)`. Yet the comment above it still promises a flat 20 pixels. That is only true at the usual text size, and a reader could "correct" the code back to a literal 20. The tab width is `m_SSTab1->width() / 3 - 4`, taken from the widget itself. It probably inherits the scaling from the window's geometry, but I haven't confirmed that.

Behaviour is already right, so I only touch the comments. I add a short note where `m_layout` is built, explaining why later sizes such as the tab height go through it: large text must not clip a caption. I also qualify the tab comment to say "at the usual text size". Nothing at runtime changes, so there is nothing new for a test to pin down.